In the property check-in registration screen (房产入住登记), someone can look up a property and start editing it. Meanwhile another desk can take a charge on that same property. When the first person presses 保存, the refusal has to be exactly the warning the screen already gives for a property with business. It also has to say what business turned up: its date, its type and its 流水号. Nothing about the property, such as its meters, may change.

Today saveData shows a warning only when the failure message is exactly duplicateMeterMessage() or exactly businessMessage(). Every other failure gets a critical 错误 box. To tell the user what appeared since the look-up, the business refusal has to carry a lead-in naming it, for example "2026-03-20的“收费”业务（流水号901）", followed by the usual business text. An exact comparison would then treat that refusal as an unexpected error. So I compare with endsWith(businessMessage()) instead. The refusal stays a 警告 and keeps its familiar closing sentence. I also add a short comment saying that such a refusal leads with what was found. The lead-in itself has to be built where save() re-checks for business inside its transaction. I still need to look there to confirm the re-check happens at save time and not only at look-up.

The test should reproduce the race directly. It seeds a site, looks up the flat with meters and presses pbEdit, checking that no box has appeared yet. Then it inserts a money row for that property behind the screen's back: dated 2026-03-20, 流水号 901, type 收费. It records the meter count and presses save. Exactly one box must appear, titled 警告. Its text must contain the named business and end with RealtyRegist::businessMessage(). The meter count must be unchanged, which shows the refusal left the number of the property's meters alone.